The main window has no single owner. Its handle, title, class name, pane list and pane count sit in globals. The plug-in object holds the settings record and the tray icon, which creation code hands over to it. The About box reads the title from a global. The plug-in's destructor has to know the exact order for dropping the settings, removing the tray icon and destroying the window.

I want the window, its panes, settings, tray icon, log timer and export workers owned and torn down together, in one defined order. No export may run on panes that are already gone. The plug-in should only start, stop and feed the window, and pass the user's close request on to the host.

Right now the window is built by free functions. InitMainWindow loads the title and class name into the global buffers windowTitle and windowClassName and appends the " - 64bit" suffix. Before appending the suffix it registers the class through RegisterMainWindowClass, and it calls CreateMainWindow. SizeForPanes reads the global graphCount. SetUpTrayIcon builds a TrayIcon and hands it to the plug-in through AdoptTrayIcon, and the settings go the same way through AdoptSettings. CVaderurWnd's destructor resets the settings, then the tray icon, and then calls DestroyWindow on the global mainWindow. AboutDialogProc sets its title from the global windowTitle. So the lifetime of one window is split between the globals, the plug-in object and the window procedure, and the teardown order is written in a place that has no reason to know about it.

I'll make a MainWindow class that owns all of it: the HWND, a fixed paneCount, the title and class-name buffers, the GraphSettings, the panes as unique_ptrs together with a PaneList view of them, the TrayIcon and the ExportWorkers. CVaderurWnd holds one of these as a member, built in its constructor with itself as the GWLP_USERDATA value, because the host side expects to find its plug-in there. The MainWindow object itself goes into the window's extra bytes, and the static Of maps a handle back to it. I'll declare the members so that the export workers come last and are therefore destroyed first; that way no worker can outlive the panes it is saving. The destructor removes the tray icon while the window still exists, because a dead icon otherwise lingers in the notification area until the mouse passes over it. Destroying the window then waits for the exports.

I considered keeping the free functions and only tidying the plug-in's destructor. That would leave the globals as the real owners, and the order would still be scattered across files. A small Owner interface with a single RequestClose is enough for the window to tell the plug-in that the user closed it. The plug-in forwards that to the host's closeRequest, because only the host may unload it. This keeps the window from depending on CVaderurWnd.

The globals graphList, graphCount and mainWindow are probably still read elsewhere, so they stay defined, and Publish keeps them in step with the object. A window built with zero panes should publish a non-null but empty list, which is what the noPanes array is for. paneCount is fixed by Create and stays when the window goes. Create takes tjMax so that a RangeMax of 0 has a value to fall back on; the plug-in passes SnapshotTjMax(). Messages that arrive before the object pointer is stored have to fall through safely. MainWindowProc forwards only once the object is known, and I still need to check what it does before then.

Other pieces move as well. The About box becomes ShowAboutBox, which passes the title through lParam and ignores a null title. TextFormat and WindowLayout move under core, and so do SnapshotCopy and HostRecords. DistributeSamples now takes the window. Start and Stop become calls to Show and Hide, guarded only by windowCreated, because creation is tried just once whatever it returns. Callers of the old Settings() and Tray() accessors keep working because the plug-in forwards them to the window. ReplacePane lets a pane be swapped without the caller touching the vector or the list directly.

A test should pin down several things. Start and Stop before the first Update do nothing. Create is attempted exactly once. Of returns null for a handle that isn't of the main class. A zero-pane window leaves graphList non-null and graphCount 0. Closing the window reaches the host's closeRequest and does not destroy anything by itself. At teardown, the tray icon is gone before DestroyWindow, and every export worker has finished before any pane is freed.